When emulated driver code touches an address that lies inside a simulated area but that nothing backs (past the video memory of an aperture, or in a device's page beside its registers), the failure reads "access outside the simulated areas". That is false and sends whoever is debugging the wrong way. Such accesses should instead say that no memory or device answers and describe the access the way traces do. Accesses truly outside every area should keep the current message.

Today memRead and memWrite fall into a final else whenever neither earlier branch serves the access. Each copy builds its own "access outside the simulated areas" message, with read or write, the width in bits and the host address (and the value for writes), then calls fail and throws Abort. That else is reached in two cases. One is when the address belongs to no area at all. The other is when areaAt finds an area (ai is non-negative) but no memory or device answers at that offset. The message only fits the first case, and for the second it hides the area and offset.

I'll move the shared failure into one helper, noTarget, declared [[noreturn]] in the header so the callers need nothing after it. It takes a filled-in Access (kind, width, offset, value, region) plus the raw address. If region is negative, it rebuilds the old wording, probably via accessName for the kind, and appends the written value for MemWrite. Otherwise it uses describe(what) so the area and offset show up as they do in traces. For a read, the value is just the placeholder 0 and is meaningless, so I cut the text at " -> ". If that marker is absent, find returns npos and substr keeps the whole string, which is fine. It still needs a check that accessName yields exactly "read" and "write", so the out-of-area text stays as it was.

Tests should pin down three things. Reading or writing through the accessors just past an aperture's memory, or beside a device's registers, fails with "no memory or device answers" and names the area. A read message has no " -> " part. A wild pointer outside every area still reports "access outside the simulated areas", and a write still includes its value.